The Settings window's icon preview loads the picture directly on the window thread. A hostile icon on the diskette, such as a slow drive or a progressive JPEG that takes minutes to decode, can freeze the whole program. The Settings preview should behave like the DiskProperties one: bounded waiting, and the old preview is kept when the file cannot be shown.

Today DiskProperties::txtIcon_Change wraps host::loadPicture in waitForMedium. It holds the image in a shared pointer, catches host::RuntimeError, and checks a QPointer and the current path afterwards. Settings::txtIcon_Change does none of this. It calls host::LoadPicture inside resumeNext on the window thread, so a stalled medium or a pathological image blocks the event loop. I don't want to copy the shared-pointer and catch boilerplate a second time. Instead I'll add previewPicture(dosPath) to this file, declared in the MediumWait header, which returns a null QImage on any RuntimeError. Both windows then reduce to a single call. Each caller still checks that the window is alive, that the image is non-null and that the path is unchanged, because the nested event loop can close the window or change the text meanwhile.

The work lambda captures dosPath by value and the image through a shared pointer, since it may outlive the call. A null result deliberately leaves the old pixmap in place. This file needs host/image/Picture.h and <memory>, and Settings can drop its own Picture.h include. The hostile test should add a progressive JPEG that repeats one scan up to a few megabytes, and check that pictures stay cheap.